The dispatcher tests have grown to include cases that overlap with others in the same suite and in the neighbouring schedule and folder-monitor suites. That makes the suite slower to read and costlier to keep in step as dispatcher behaviour is adjusted. The wanted outcome is a leaner dispatcher test file that still covers the retry, abort and group-execution behaviour users rely on, with no loss of meaningful coverage.

Two dispatcher tests stand out. RetryOfALongOverdueRunIsDueAtOnce sets up a task with Action 2, RepeatMin 10 and ifNotArhImmidiately, due at 06:00 but ticked at 09:00. After a failed finish at 09:01 it expects NextArh to be 06:10, and a tick at 09:01:02 to start a second run. AbortedRunIsRescheduledWithoutTheErrorRule schedules an Action 0 task, ticks it at 09:00, aborts with PromtInterrupt off, and expects no question, an aborted finish, the task still active, and the next run at 09:00 the following day.

Both pin fairly narrow paths. Retry timing probably already has a home in the neighbouring RetryOfARunWithoutDueTimeCountsFromItsStart and in the error-rule tests. Abort handling probably sits with the command tests. I intend to drop these two rather than rewrite them, matching the trimming and merging under way in the schedule and folder-monitor suites. Before doing so I still need to check that the overdue-retry timing and the "abort skips the error rule" behaviour are each asserted somewhere else. If either is not, I should fold it into a surviving test rather than lose it.

Alongside this, the dispatcher now puts the timer back the way it found it after ExecuteGroup. It also raises the program-wide chain-trigger flag while Schedule runs for a chain trigger. The remaining ExecuteGroups and ExecuteCommands tests should keep passing. A test that runs a group while the timer is already disabled, and checks that it stays disabled, would be worth having.